The goods list still builds every query it sends as text pasted together: a member-and-favourites filter, a title search with the user's words quoted into it, a sort clause, and the update and delete statements for a single row. Each piece depends on quoting being right and on the store parsing the text back again. I want the list's sources and statements built directly as structured values that the store already understands. They must mean exactly what the old texts meant, including for member numbers and search texts that contain quotes.

Right now the goods query code returns strings for everything. `FavouriteClause` gives " and zc=false", " and zc=true", an empty string, or " and zc=true and zc=false" when both boxes are unchecked. `TitleFilterClause` wraps the search text in percent signs and passes it through `store::QuoteText`. `GoodsListSource` glues "list_mocang where username=" plus the quoted member id onto those pieces and the order clause. `GoodsOrderFor` builds " order by <field> asc|desc". The mark and delete helpers check the cell with `RowIdOf` and return "update  list_mocang set zc=true where id=N" and "delete * from list_mocang where id=N". The store has to parse all of it back into its `Source`, `Condition` and `Statement` structs.

Everything depends on quoting. A member id or search text containing a double quote only works if `QuoteText` doubles it correctly and the parser agrees. The pieces also rely on leading spaces and " and " prefixes to join up. The store already has value types for conditions, orderings, sources and statements, so the cleanest fix is to produce those directly. I could harden quoting further or add a small text builder, but either way we still print text only so the store can read it back.

So I'll build values. A small `Compare` helper makes a condition from a column, an operator and a literal. Favourites become a vector of conditions: empty, a single false, a single true, or both true and false. I keep that last case on purpose, so that unchecking both boxes still shows nothing, as it always has. The title filter becomes one `like` condition on "title" with the raw pattern; no quoting is involved. `GoodsListSource` takes the favourites, an optional title filter and an optional `store::Ordering`. It puts the username equality first and then appends the rest. The order becomes an `Ordering` with the field name and the ascending flag. I'll index `kSortFields` with a `size_t` cast after the existing bounds check. The row-id helpers keep `RowIdOf`, so a cell like "17 or 1=1" or "1.5" still yields no statement. The update sets `setColumn` "zc" to true, and deletes are `kDelete` on the table. A shared `GoodsStatement` helper and a `kGoodsTable` constant keep the table name in one place. Deleting non-favourites becomes a function building `zc <> true`.

The store needs literal constructors for text (UTF-8 in, converted to its UTF-16 text), numbers and booleans. It also needs defaulted equality on `Literal`, `Condition`, `Ordering`, `Source` and `Statement`, so that values can be compared in tests.

Callers have to follow. In `GoodsList::ReloadGoodsList`, the favourites become a vector of conditions and the order passes its `ordering`. `ClearNonFavourites` executes the new statement instead of the old constant. `GoodsSearch` stores a condition in `state_.GoodsTitleFilter`, so the state's field type changes to an optional condition. `FoundGoodsSource` should build an `in` condition over the urls the same way. `ShownGoods::Open` and `connection_.Execute` must accept these values; that probably already exists or needs checking in the store. The goods query source file's include list should drop `store/statement.h` here if the header now brings in the types.

The test should pin down meaning, not spelling. For each favourites combination, for the sorted and filtered case, and for a member id and search text containing quotes and percent signs, the built `Source` should equal `store::ParseSource` of the text the list used to send. The mark, delete and delete-non-favourites statements should equal `ParseStatement` of their old texts. Non-id cells should still yield nothing. The existing shown-goods tests move to the new signatures and keep checking behaviour on a real database file.